The output bar's opening "Log Begin..." line and the message for a chosen Add Folder path that is not a folder are both spelled out inline in the window code. I want every line the window writes to its log to come from the shared set of user-facing messages, so the wording lives in one place and can be checked and changed consistently.

Right now the COutputBar constructor writes its first log line with a QStringLiteral, "Log Begin...". CMainFrame::OnAddFolder builds its own message for a chosen folder that does not exist, by prefixing "* " to lines::NotAnObject. So part of the window's log text lives in the shared lines header, and part is assembled by hand in the UI. I'll move the opening text into that header as a constant and give the missing-folder case its own helper there. That way both callers only pick the message and do not shape it. The wording itself stays the same.

The header holds plain char data and std::string, so the output bar converts with QString::fromUtf8, and it needs to include engine/LogLines.h. I still need to check that this path is where the lines namespace actually lives. A test should check that the opening line still reads "Log Begin...". It should also check that the missing-folder line is "* " followed by the NotAnObject text for the same path.